Searches over graphs larger than the CPU caches are bound by memory latency. BFS in its several forms, component discovery, betweenness accumulation and Dijkstra all visit rows of the CSR adjacency in an order that is effectively random, so each row read is likely to stall on a cache miss. The aim is to make these traversals faster on large graphs without changing their results, visit order or any public interface.

In this file, the BFS loops in BfsState walk a queue from head to tail and read each node's row through rows.row(v). expand_level does the same from head_ up to reached. The Dijkstra step pops v and relaxes its row, then pushes improved neighbours. Every row read goes first to offsets[v] and then to targets[offsets[v]..]. On a graph larger than the caches, both loads probably miss, and the loop stalls twice per node. The queue already holds the next nodes, so I can issue loads for their rows ahead of use.

For the queue loops I call the shared prefetch_row_ahead helper at the top of each iteration, bounded by the current tail (reached in expand_level). It loads the offsets of the node 16 slots ahead and the targets of the node 8 slots ahead. By the time targets are prefetched, that node's offsets should already be in cache. The bound is tail as it stands when the iteration starts, not n, because slots past tail hold nothing meaningful. The loop with an early break on max_level will prefetch a few rows it never reads, which does no harm.

Dijkstra has no FIFO order, so I ask the heap for its top node through the new top_node. Before relaxing v, I prefetch that node's targets, and its weights when Weighted, guarded by !heap_.empty(). The top can still change while v is relaxed, so this is a guess, but a cheap one. When a neighbour w is pushed, I prefetch its offsets. The helpers are always_inline so the compiler keeps the prefetch. Tests should check that distances, orders and predecessor sets are identical to before, including on empty heaps and single-node graphs.